When the switch panel behind a live controller is replaced by another one (a different serial or a different kind), the settings block read from the first panel still counts as read. A whole-block write, such as applying a settings file while the page shows the new panel, can then put the old panel's bytes into the new panel. The block should count as unread as soon as another panel's information arrives, and stay so until that panel's own block is read. Asking the same panel again should keep the block. Separately, a panel block that never comes whole should be reported to the installer once per series, as the other devices are.

Today `DispatchSwitchPanelReply` copies each information reply into `switchPanelInfo_` and sets `switchLayouts_[1].panelKind` from the version byte minus one. It does not look at whether this is the same panel the block came from. `OnSwitchPanelBlock` copies the block into `switchRgb` or `switchClassic` and marks `TImage::SwitchPanelBlock` read. Nothing ever marks it unread again. So after a swap the old image stays writable, and a whole-block write carries another panel's bytes into the new one. That is the failure to close.

I need a notion of which panel the block belongs to. The information carries a serial at `model::switchinfo::kSerial` of `kSerialLength` bytes, and the kind is known. I build a small string of the kind byte followed by the serial bytes and store it as `switchBlockPanel_` when a block is accepted. I considered comparing only the serial. But the kind decides which image buffer the block lives in, and a new panel of the other kind with a matching or empty serial must not inherit the block. A string comparison over both is cheap and easy to read.

On each information reply, if the block is held and the name built from the new info and `panelKind` differs from the stored one, I mark the block unread. Then I call `NoteWriteReach` so writers' reach is recomputed, which probably drives `CanWrite`. This check runs before the loader branch, so it applies even when the reply goes on to the loader. When the same panel is asked again the names match and nothing changes. When no block is held there is nothing to drop.

Whether `kind` at the point the name is recorded in `OnSwitchPanelBlock` is already resolved for the pieced path still needs a look. That path passes -1 and only the tail of the function is in front of me. The name has to agree with what the information path computes, or a single re-read of the same panel would drop its block.

The cut-answer series needs the panel too. Its answers are of the other format, so they don't pass through the packet-based cut notes. Where the whole-block reply is too short or refused, and where the assembled pieces are refused, I note the block cut before `RejectReply`. On an accepted block I note it whole, which ends the series. The header side carries the new device slot, the flag and the helpers.

Tests should pin down these cases. With another serial and with another kind, after the new information arrives and the new block's reads are lost, the block is not held and a whole write is refused. The panel's bytes must stay its own. With the same panel the block stays held and the write goes through. Once the new block is read, the image is the new panel's and a whole write succeeds. For the series, a block cut on every answer is told once, and the series ends once the block comes whole.